Starting a dense clip, or re-timing one while it plays, can make a single audio block very expensive. The truncation-as-read step goes through every note-on and note-off at the same instant one by one, through the general path. Runs of thousands of simultaneous notes should cost far less per block, so starts and re-timings stay within the block budget.

Today the read phase of TruncationAsRead::advance takes each source event in turn. It adds waitMs to time, checks channel, note and finiteness, and updates openCounts for that event's channel and pitch. A dense clip can hold thousands of zero-wait note-ons at the time of the open run, followed by their note-offs. Each one pays for the whole general path, and when one pitch is struck many times in a row, its count is read from and written back to the table on every event. I want two tight loops. One counts note-ons of zero wait while inRun holds and runAt equals time. The other does the same for note-offs when runAt equals min(time, length), writing the kept offs as it finds them. Both keep a pitch's count locally until the pitch changes.

Each loop stops at the first event that is not the same kind, has a nonzero wait, or has an invalid channel or note. That event then falls through to the normal path, so it still returns the failed status. A wait of 0 leaves time unchanged bit for bit, which is why skipping the time addition is safe. Each loop is bounded by the budget, and the caller takes the budget and moves read, with the note-on case also advancing runTo. Tests should pin down that the counts and the written output are the same as in the one-by-one path. That covers a single pitch repeated, alternating pitches, runs cut off by the budget, and runs ending at an invalid event. The benchmarks for a dense looped start and a re-timed playing clip should show the per-block cost.